Two problems in the main window. A stray key in the editable language box, such as a Backspace or a half-typed name, blanks every translated text at once. If the window is then closed, the saved language becomes "none", so the next start also comes up without texts. A text that names no listed language should change nothing, and the language in use should be the one saved. Typing a listed name exactly should still switch to it. Separately, F3 should repeat the last find from anywhere in the main window, as users expect from other programs.

Today cbJazykChange hands ApplyLanguage a lookup that reads cbJazyk's current text as the section name every time. Any edit therefore points at a section that probably does not exist, and every numbered text goes blank. FormClose makes it worse. When the text no longer matches the item at currentIndex, it falls back to findText, gets -1 for an unknown name, and LanguageChoice::write stores that. The fault survives into the next run.

I want a small pure helper, NamedLanguage, that decides which listed language a text names. It prefers the chosen index when that item's name is the text, since names may repeat. Otherwise it takes the first exact match, with case and blanks counted. It returns -1 when nothing matches. cbJazykChange collects the item texts, asks the helper, and on -1 returns without doing anything. On a match it sets the index under a QSignalBlocker, so the change handler is not re-entered, and then applies the language. The applying part moves into applyBoxLanguage. ReadSettings calls that directly, so startup applies what the box was filled with, as before, and skips the typed-text check. FormClose can then save plain currentIndex. I rely on the editable combo keeping its index while unrelated text is typed; the tests have to confirm that, not me assuming it. Rejecting the edit, or restoring the item text, would fight the operator mid-typing, which is why I don't do either.

For F3 I register a plain key on btnHledej that runs m_find->findAgain() through runCommand, like the other shortcuts. findAgain opens the find window when there is no text yet, and otherwise searches again. Because F3 can now search while that window is closed, the "not found" message must belong to the main window in that case. A successful find should also put the focus on the list.

The tests should pin several behaviours. Setting the box's edit text to a non-name leaves the texts of the previous language. Backspace followed by "x" keeps language B, saves active as 1, and a restart shows B's texts. Typing "B" over a selection applies B and saves it. F3 should find the next match from the list, from the language box (without altering its text), and from inside the find window, and report "not found" at the end.